MapsApp holds a loose pile of backend state: the location request flags and receiver, the last fix, POI and traffic data, the tile store, plan requests and searches. The views, the transitions and the tick all reach into these fields directly. I want that state grouped under the backend, where each concern owns its own pieces, so the app class is smaller and the parts are easier to reason about and test.

Today the location tick step works on fields that sit flat on MapsApp. When a request finishes, end_request clears location_pending and resets location_receiver. on_fix records located_fix. poll_location_outcome hands the backend waker to location_receiver if the receiver has none yet, then drains it with try_recv. MapsApp::set_waker also pushes the waker into location_receiver and into the tile store by hand, so waker plumbing is spread over the app. The plan is to move this state under Backend. Location state goes into backend.location (pending, receiver, located_fix). View POIs, plans and tiles get similar groups. The backend's own set_waker then covers what it owns, and the app's set_waker can simply forward to it.

In this step the logic stays exactly the same; only the access paths change. That includes the lazy handing-over of the waker when a new request starts between ticks. Other code has to follow the same renames: has_pending_work, needs_frame, next_deadline, the transitions, and the frame-predicate and deadline tests. I should probably check that Backend::set_waker reaches the location receiver and the tiles, so nothing is lost. The existing waker test should still pin down that a receiver created after the waker is set gets it on the next tick.